The GTK test and bench code manages GLib and GTK resources by hand. It calls g_free, g_list_free, g_object_unref and gtk_widget_destroy at the end of each scope. That pattern is easy to get wrong. A path that returns early leaks, and a missed free goes unnoticed. The same read-a-string-property-then-free boilerplate also appears in several tests. Ownership should be tied to scope so cleanup happens on every path, and the repeated code should be written once.

Today the PageWindow fixture holds a raw GtkWidget* for its toplevel. It creates the window with gtk_window_new in the constructor and tears it down in the destructor with an explicit gtk_widget_destroy, after disconnecting the view's handlers and resetting the controller. Several tests also fetch the "text" and "secondary-text" properties of a message dialog through g_object_get. They then copy the strings, map null to "", and g_free the copies by hand. I will make window_ an owning toplevel handle from the gtk handles header. The constructor will reset it with the new window, and the container/show calls will go through window_.get(). The destructor will reset the handle instead of calling destroy directly. I keep controller_.reset() before window_.reset() so the teardown order stays as it is now. The window() accessor will return window_.get(), so callers see no difference.

For the string properties I will add a single StringProperty helper next to PageUri. It wraps the g_object_get result in a GCharPtr and returns "" when the value is null. The dialog tests can then call it instead of repeating the boilerplate, and the message-type enum will still be read directly. The toplevel lists, URIs and JSC values elsewhere move to GListPtr, GCharPtr and GObjectPtr in the same way. A test should show that an unset property yields "" and that the PageWindow window is still destroyed on teardown.